Locking in the unit walk uses process-wide state. The clock, the random source, the retry pause and the cached station identity are all globals. Tests have to patch them with setters and reset them in SetUp and TearDown, and a forgotten reset leaks into the next test. The run mode is also a bare string ("A", "I", "C") that every caller compares by hand. I want the walk over units to take its time, sleep and randomness from an environment the caller passes in, so tests can fake them locally. I also want the run mode to be a proper typed value.

Today the unit walk test's fixture has to call storage::ResetStationIdentityForTesting in SetUp, because the station identity is cached globally. TearDown has to clear SetLockRetryPauseForTesting so a pause hook from one test does not fire in another. The waiting test installs a global pause callback that releases the held record on the second pause. WalkUnits itself takes only the parameters, the record buffers, a handler and optionally the run counts, so whatever clock or sleep the lock code uses is invisible at the call site. The lock-file tests and the fuzzer have the same problem: they go through a LockSeams struct set with SetLockSeamsForTesting.

The root cause is that the locking code reaches for ambient globals instead of being handed what it depends on. My plan is to pass a base::RunEnvironment into WalkUnits as its first argument and build the lock station from that environment. The station is the owner of the identity and of the LockKey, LockRange and ReleaseTableLock calls. Tests then use a testing_support::FakeEnvironment, whose clock, random and sleep members are plain assignable functions. The callback-to-global dance collapses into assigning env_.sleep inside the test. I could keep the globals and just add more reset helpers, but that leaves the leak between tests in place and hides the dependency. Threading the environment through makes it explicit. ReportDriver then needs an env_ to forward, and RunReport gets the environment from its caller.

Once the station is an object built per run, there should be no cached identity left to reset. The ResetStationIdentityForTesting call in SetUp and the pause reset in TearDown can go. I still need to check that WalkUnits really constructs its station from the passed environment rather than from some leftover static. If it does, each walk starts with a fresh identity read from the tmp dir. That tmp dir is still set via base::Settings().tmp_dir before OpenDataFiles.

For the run mode, RunParameters gets a RunMode field defaulting to kReport. The Range helper in the test changes its default from "I" to RunMode::kReport, and the mode-A cases pass RunMode::kWriteBack. DefaultOutput becomes a switch over the enum with kWriteBack mapping to "NUL". Other places that compare run_mode to string literals need the same conversion, and parsing of the parameter file has to map the letters onto the enum. One edge case matters here: writing back means mode A and not a preview. I want a single WritesBack helper so the preview exception is not re-derived at each call site.

The waiting test's behaviour must stay the same. Sleep is called while another station holds a record. On the second pause the held record is released and the walk proceeds to visit units 0002/0001, 0002/0002, 0002/0005, 0003/0001 and 0003/0009. The fake's sleep takes the milliseconds argument, which this test ignores.

The tests should pin down several things. WalkUnits with the fake environment still selects the right units for each key range. It still hands over the transition record or its default. In write-back mode it takes and frees a lock entry of kLockEntrySize for each building and unit. It waits, through env_.sleep, for records another station holds rather than skipping them. In the lock-file tests, building a new station on the same tmp dir should reuse the stored station number, which replaces the old identity reset.